Converting a large file through standard input is slow because every line is handled on its own, including its transcoding from UTF-8. Big inputs should convert faster while the output, the line numbers in failure reports and the per-line flushing on a terminal stay exactly as they are now.

Today the loop over standard input asks the line reader for one line at a time. For each line it calls `Convert` with origin `{kStandardInput, ++number, true}`, writes the terminator and flushes when the output is a terminal. `Convert` clears `cp932_` and runs `cp932::AppendFromUtf8` on that one line, so the setup cost is paid per line. I want the reader to hand over a run of whole lines instead. A new `ConvertLines` then transcodes the whole run into its own reusable buffer, `cp932Lines_`, once, but only when `options_.utf8 && ReadsCp932()`. That is valid because a line break is the same byte in both encodings and no character is read across it. It then splits the transcoded text into lines and converts each with `ConvertCp932`. When that condition does not hold, each line falls back to `Convert`, as before.

`ConvertLines` returns the number of the line after the last, so numbering starting at 1 carries across runs. Flushing after each line stays behind a parameter, so a terminal still sees each line at once. The reader's whole-lines `Next` and a `ForEachLine` splitter still need writing or a check. Tests should pin down byte-identical output against the line-by-line path across several runs, failure line numbers in later runs, CR LF and missing final terminators, and flushing per line.